The viewer's session output prints the plug-ins' texts exactly as stored, which is Windows-1252. Alerts, messages, failures, message boxes, window dumps, menus and plug-in names therefore come out with raw bytes such as \x93 where typographic quotes, euro signs or accented letters belong. People read this transcript as UTF-8, so it should print these characters correctly, and it should do so consistently across every command that prints them.

Right now FormatShown returns its line straight from every case of the switch but the alert case. A message becomes "message " plus the quoted text, a failure is handled the same way, and properties are returned as they are. The alert case is the odd one: it breaks out of the switch and then builds the icon, the quoted text, the bracketed buttons and the " -> answer" part. None of these paths converts anything, so Windows-1252 bytes reach the output untouched. I plan to have every case assign to a single local line and then return it once through Cp1252ToUtf8. That gives one conversion point and covers the button labels as well as the text. The alternative is converting each field inside Quoted, but that would miss the properties description and the buttons, or force a call in every branch.

Converting the whole line is fine because the literal parts are ASCII, and ASCII passes through Cp1252 unchanged. This fix only matters if the other printers convert too: the transcript lines, window captions and dumps, the settings file, menus, the toolbar and plug-in names. The header comment should also say the line is UTF-8. A test should send \x93, \x80 and \x84 through ShowAlert and a message box and expect the corresponding UTF-8 characters in the output.